The wizard pages each keep their own copies of page index numbers and of the rule for turning a failed server result into an error code. These copies can drift apart. The wanted outcome is that every page uses one shared definition of the page indices and one shared failure-code rule, so navigation and error reporting stay consistent.

On failure, this confirm page sends the user back to the user information page by index 2, from a file-local constant. It computes the reported code inline: lastTransportError when the result is -1, otherwise the result itself. The communication-ID page index 4, the terms page 1 and the start page 0 are copied the same way into other pages. One page even has its own FailureCode helper. Any renumbering of the sheet would have to be found and fixed in several places.

I'll have this page use CSignStart::kUserPage and ask the app for FailureCode(). The helper reads lastServerResult, so it probably only works where that is already set to the result being reported. That needs a look. I'll drop the anonymous namespace and keep the comment next to the call. CSignStart must declare every index and the app must offer FailureCode(). A test should check that -1 reports the transport error, that other negative results report themselves, and that a failure lands on the user page.